Two of the saver routines in this file each carry their own identical copy of the code that writes the saver's new file beside the target. That is opening it with truncate, writing all the bytes, closing it, and doing no flush to disk. One then renames the file over the target, the other swaps it with the target. The duplicated write should live in one place, so that any later change to how the saver writes its file applies to both paths and they cannot drift apart. Behaviour must stay exactly the same.

Right now `SaveWithoutLock` builds `next` as `path + ".saver"`, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the bytes, checks that the write count equals `bytes.size()`, and folds in whether `close` succeeded. `SaveAsRead` repeats those same open, write and close lines. It then calls `renameat2` with `RENAME_EXCHANGE` where the other calls plain `rename`. The only real difference between the two is the final step that moves the file into place, so that step stays in each caller.

I'll pull the open, write and close into a small helper that takes `next` and `bytes` and returns whether the full write and the close both succeeded. Each caller keeps building its own `next` and keeps its own move step, short-circuiting with `&&` or `||` so nothing is renamed or swapped after a failed write. I'm deliberately not having the helper do the rename as well. The two callers need different calls, and a mode flag would only hide that difference. The helper's comment should say plainly that it does not flush to disk, because that lack of care is part of what these routines are meant to model.

Edge cases have to keep their current results. A failed `open` returns false before anything is written. A short write, or a failed `close` after a full write, also returns false and skips the rename or exchange. In `SaveAsRead`, the code after the exchange that reads `replaced` stays as it is. No other code should need to change, though any other copy of this pattern elsewhere in the file is probably worth a check. The existing tests for both save paths should still pass unchanged. They should show that the target ends up with exactly the written bytes, and that the exchange path still leaves the old contents at `next`.